When a work file is read and its header is written back, the MaxdB and MindB levels should behave exactly as the program has always stored them: in single precision. A level such as 0.1 should come back as the float value, not the exact double, and a level too large for a float, like 1e39, should become infinity and be written as "inf". Today this cannot be checked directly, because header parsing and rewriting can only be exercised through whole process runs. I want it reachable and pinned down by a unit test so the output stays stable.

The robustness tests only drive the program end to end. Helpers build a work file as text, with a dB line, a FrameRate and LoopCount line, the wave path, a dashed rule and records. They then run the peak or lump processing on it and inspect PeakCombination.txt or the log. One existing test already feeds "MaxdB: 1e39" into the lump path and only asks that the run returns 0. That shows nothing breaks, but not what value the header carries afterwards or how it is printed.

What I need is for the reading and rewriting of the header to be callable on their own. I plan to expose them from the work-file input code (recognition/work_file_input.h). A WorkFile structure is filled by ParseWorkFile from the raw text. RewrittenHeader(file) gives back the WorkFileHeader that would be written. AppendWorkFileHeader formats it onto a string. The rule I want is that the levels pass through float on the way back out. MaxdB parsed from "0.1" should equal static_cast<double>(0.1f), and a MindB of 1e39 overflows the float and becomes positive infinity. Doing the rounding at the point of rewriting keeps the on-disk output matching what the single-precision storage has always produced. I prefer that to widening everything to double, which would quietly change the numbers written.

The formatting edge matters as much as the value. With two decimals, 0.1f prints as "0.10", so the float rounding does not show in the text, only in the value. Infinity prints as "inf". The note I'll leave in the test is that every reader takes "inf" for 0. That documents the existing consequence rather than changing it. The appended header starts "MaxdB: 0.10 MindB: inf  " with two trailing spaces, like the helper's own first line, and ends in a bare "\n". Whatever writes the file probably turns that into CR LF in text mode; I still need to check that before relying on it elsewhere.

One collision has to be dealt with first. The test file's helper that builds work-file text is called WorkFile, which would shadow or clash with the new WorkFile type once the header is included. I'll rename the helper to WorkText and update every call site. That covers the binary-garbage test, the missing end markers, the non-finite numbers, the zero or negative frame shifts and counts, the hundred-thousand-peak record and the lump file without a wave path. None of their behaviour changes. <limits> is needed for numeric_limits<double>::infinity().

The new test does not need the folder fixture, so it is a plain TEST rather than a TEST_F on BadWorkFileTest. It parses a small three-line header: levels, "FrameRate: 10 LoopCount: 3", and a name line. It then checks three things: MaxdB equals the float-rounded 0.1, MindB is exactly positive infinity, and the formatted text starts with "MaxdB: 0.10 MindB: inf  \n". Comparing against the cast of 0.1f rather than a literal makes the single-precision intent explicit and avoids tolerance fudging.

What else to check: the process commands that currently write the header should go through the same rewriting path, so the unit test covers what real runs emit. Otherwise the end-to-end "MaxdB: 1e39" case and this test could drift apart. I'll look at the lump and peak writers to confirm they share it.